The simulated-logger tests are unreliable. On machines with a coarse timer, the check that a plugged logger waits for its two 600 ms timers can fail, because a timer may fire a little early. The unplug-during-download scenario relies on a fault that unplugs the logger by itself, so the test does not control when the unplug happens. An unplug mid-download is also not covered by the misbehaving-logger suite, which should show that every download ends. The tests should pass reliably and cover the unplug case in both places.

`PluggedLoggerIsConfiguredAndListedOnItsOwnTimers` requires at least 1150 ms between plugging and seeing nine entries in `DIR`. That bound comes from two 600 ms timers with almost no slack. A coarse timer may fire a few per cent early, which can put the real total just under 1150 ms even though the code is correct. I will lower the floor to 1100 ms and say why in the comment. That still proves both timers elapsed, without depending on timer precision.

`UnplugDuringADownloadIsDroppedByTheWatchdog` sets `unplugAfterBlocks = 300` and lets the simulator pull the plug on its own. The test then only waits for `LoggerDevice` to become null. Where in the transfer the unplug lands is decided inside the simulator, not by the test. I will use `stallAfterBlocks = 300` instead. The test waits until `DownloadState.Received` reaches 300 * 63, then calls `logger().unplug()` itself. That fixes the order: data has flowed, the logger has gone silent, and only then does the device disappear. The later checks on "DESCONECTADO" and the time taken from `unplugged` then describe a known situation. The 63-bytes-per-block figure matches the one the "EarlyEnd" case already uses, but I should confirm it against the simulator.

The fault-driven unplug is still worth keeping, just in a better place. I will add an "Unplug" case to `MisbehavingLoggerTest` with `unplugAfterBlocks = 300`, expecting the download not to succeed and no fixed row count, like "Stall". That suite's tail assumes the logger is still attached. It waits for `!logger().busy()`, clears the faults and uses the window again, which cannot work once the logger has unplugged itself. So `DownloadAlwaysEnds` should return early when `logger().pluggedIn()` is false, after the checks every case shares: that the download ended and that `Dados` has one row.

The tests should pin down that an unplug in either form still ends the download cleanly. They should also keep the one-row table result and show that the watchdog drops the device after a stall followed by an unplug. The early return must apply only to the unplugged case, so the other four cases still run the full check that the window keeps working.